Loading a save is slower and more allocation-heavy than it needs to be. The rest of the save restore now reads values as views into the loaded text. The backlog image restore still expects a vector of owned strings, and it copies every "|"-separated field of every record into its own std::string before converting it. restoreLogImages should take the values as views and parse each record without per-field allocations. The restored backlog images must come out exactly as before. That includes short records, the optional trailing fields and names longer than their buffers.

Today restoreLogImages takes a const std::vector<std::string>& of values for one backlog entry. For each value up to kLogImagesPerEntry, it stops at the first empty value. Otherwise fieldsOf splits the value at "|" into a fresh vector<std::string>. It splits at most kRecordFields - 1 times, so the last field keeps any further bars. If there are fewer than kRequiredFields fields it stops there. Otherwise readRecord fills the LogImage. The names go through a local copyText that truncates to capacity - 1 and zero-fills the rest. The numbers go through stoi16 and stoi10. maskX/maskY are read only when there are more than 28 fields, and rotX/rotY only when there are more than 30.

The cost comes from that shape. Every field of every record becomes its own std::string, even though the caller already holds the text. The other restore code now works on a map of string_view values, with shared parsing and copying helpers, so this file is the one place that still forces owned strings. Converting the views back into a vector of strings just to call it would undo the gain.

I make restoreLogImages take a std::span<const std::string_view>. fieldsOf writes into a fixed array of kRecordFields views and returns the count. A vector of views would still allocate for every record. The array is declared once in restoreLogImages and reused for each record. Its capacity already bounds the split, so the loop checks the count before it calls find again. readRecord gets the count in place of f.size() and keeps the same "> 28" and "> 30" guards. The local copyText goes, and so do the convert.h calls, in favour of the shared hex, decimal and copy helpers for views. That keeps this file consistent with the other restore code.

Some edge cases need care. The array is reused, so entries at or past the count hold stale views from the previous record. readRecord reads indices 0 through 26 unconditionally, so that is only sound if kRequiredFields is at least 27. It probably is, but I should confirm it. The optional fields must stay behind their count checks. The last field still swallows extra bars. I also need to check that the shared copy helper matches the old copyText, which truncated to capacity - 1 and zeroed the remainder of imageName and maskName. I should check too that the hex and decimal helpers treat empty or malformed fields the way stoi16 and stoi10 did, so that odd old saves restore the same.

Elsewhere, the declaration of restoreLogImages in its header has to change, with <span> and <string_view> available there. The caller in the save restore has to pass the span it gets from the views map for each entry key. I should look for any other caller that still holds a vector of strings.

A test should round-trip appendLogImages through restoreLogImages and compare each LogImage field. It should also cover these cases:
- A record with fewer than the required fields, which ends the entry.
- Records with exactly 27, 29 and 31 fields, to check that mask and rotation are set or left alone.
- A record with extra bars, whose tail belongs to field 30.
- Names longer than their buffers, which must come back truncated and zero-terminated.
- A record after a longer one, so stale fields in the reused array are never read.